A script that keeps joining texts, say by doubling a string in a loop, can grow without limit. When memory runs out, or when a native class it calls fails to allocate, the failure escapes the interpreter and takes the whole player down. That should not happen. Texts that a host call's scripts make should count against the context's text bounds. A join that would pass those bounds should fail as an ordinary script error (46). A memory failure during a call should also end only that call, with the error reported at the script position like any other.

Today `HostCall` catches only a thrown `EErrorCode`, and it calls `engine_.OnError` from inside that catch. A `std::bad_alloc` or `std::length_error` from `BinaryOp` or from a native class therefore leaves the call unhandled. The saved `pc_`, `running_` and return value are never put back, and the error is never reported. The immediate cause is the join in `BinaryOp` (code 2), which does a bare `new char[left.length + right.length + 1]`. Nothing bounds it, so a script can ask for any size it can build.

I will scope text accounting to the call. A `ScriptTextScope` on `engine_.context_.texts` goes at the top of `HostCall`, and the join allocates through `NewScriptText(length)`, which refuses with 46 before allocating when the size would pass the bounds. I leave the terminating nul to that helper. I still need to confirm that the new length-only form writes it, since the old two-argument form did. Literals are not texts the call makes: compiling a script and building bytecode open an uncounted scope, so constants do not eat the budget. Nested host calls each open their own scope, which probably stacks correctly, but that needs a check. As a backstop, `HostCall` also catches `bad_alloc` and `length_error` and maps them to `ERR_STACK_OVERFLOW`. That is the nearest existing code for "out of machine resources". I then move the `OnError` call after the try, guarded on `result != ERR_NONE`, so every failure path reports once at `pc_` before the registers are restored.

Tests should cover three cases. A doubling-string loop must stop with error 46 at the join's line and column, and the engine must still be usable afterwards. A native method that throws `bad_alloc` must yield `ERR_STACK_OVERFLOW`, exactly one `OnError`, and restored interpreter state. Compiling large string literals must not count against the bounds.